When a player on a hosted game reads slowly or stops reading, the host's sends to that player fail as soon as a small output queue fills. The host also cannot tell how much of that player's output is still waiting or when it last moved. We want each player's output buffered more generously, and a stalled reader should become visible quickly.

Right now the server socket's Send goes through the same SendOn as the client. That function caps what a socket holds unsent at SocketWriteCap (64 KiB) and reports "would block" past that. The operating system's own send buffer is also left at its default. So a burst to one player can be refused, and a reader that has stopped can hide behind a large kernel buffer for a long time. I'll give SendOn a writeCap parameter. The client keeps SocketWriteCap, and server connections get ServerWriteCap at 256 KiB. I'll also set the server socket's SendBufferSizeSocketOption to ServerSystemSendBuffer, so stalled output builds up as bytesToWrite, where I can measure it.

For the game host to time stalls, the server needs an Unsent(id) query, which is bytesToWrite and 0 for an unused id. It also needs an OnSent callback fired from bytesWritten, and only while the slot still holds that same socket. Deliver takes a drain flag. A normal readyRead does one read and leaves the rest for after the other connections have had their turn. A disconnect drains everything. Tests should check that a large send to a non-reading peer reports Unsent greater than zero, and that OnSent fires once the peer reads.